When an export's copy holds an older snapshot of the result database, the checkpoint after a deletion is refused. Today that refusal goes unnoticed, so deleted data can stay in the log. Tests need to cover deletion while a copy reads, copy failures, and a damaged database during export. To do that, the shared result test fixture has to offer two things: a check for bytes left in the file or its log, and a way to damage a page of the database file.

The secure-delete test has its own local helper. It checks whether the database file, its -wal or its -journal file holds given bytes. The export tests now need the same check, so I am moving it into the shared result fixture as fileOrLogHolds, with the same body. The secure-delete test then calls KT7Test::fileOrLogHolds. That test also gains rows where a reader holds an older snapshot during the deletion. This exercises the new owed-checkpoint path in DataBaseResult.

For the damaged-database export rows, I need to corrupt a real page. Writing into the file while pages still sit in the WAL would be pointless, because SQLite reads them from the log. So overwritePage first reads page_size and page_count. Then it runs wal_checkpoint(TRUNCATE) and insists that the checkpoint's first column is 0, meaning it was not blocked. If the page size is not positive, the count is below 3, or the checkpoint was refused or gave no result, it returns false rather than pretending.

A page argument of 0 or less picks the middle page, pages / 2. Page 1, the header, is chosen when there are exactly 3 pages, because pages / 2 is then 1. The chosen page is bounds-checked against the count. The helper fills the page with 0xff at offset (chosen − 1) × pageSize, and the write must return the full page size. Tests should assert its return value before relying on the damage.